Some compiler and optimisation setups probably emit spurious diagnostics on the test helpers' string concatenation, including the fixture-script runner's command string. That clutters the build and can fail it where warnings are errors. The test code should build cleanly, with the fixture command unchanged.

Today `run_fixture_script` builds its shell command with a chain of `operator+`. It starts from the quoted `LINTARA_PYTHON` and the quoted path under `source_root()/tests/fixtures`, then appends `" " + quoted(argument)` for each argument. I suspect the compiler's string-overflow or restrict analysis misfires on this pattern of temporaries plus short literals. The same shape appears elsewhere in the tests: `spaces_after = " "`, `"w" + std::to_string(i)`, and a conditional `"." + ...` id build. So I rewrite these as in-place growth of one string with `push_back(' ')`, `append(...)` and `insert(...)`. That avoids the temporaries and does not need pragmas to silence the warning.

The result must be byte-for-byte the same. That means the same quoting, a single space between each part, no trailing space, and an empty argument list still giving just the interpreter and script. The failure message must still quote the full command. I also have to change the other helpers in the same way. A test can only pin down behaviour. The fixture-driven tests should still pass, and a clean build with the usual warning flags is the real check.